When a batch save is refused by the database's own rules (for example, a number to change that no batch of the product has), the user only sees the generic script-failure message. The refusal's own message should be shown to the user instead, so they know what to fix.

Today TLote::Salvar catches EBancoDados and always does the same thing. It logs FALHA_SCRIPT with the database message in parentheses, then throws EVexaErro carrying FALHA_SCRIPT and the cause. That suits real failures such as a missing table. It is wrong for the save's deliberate refusals, which are raised with SQLSTATEs in the P0 class. Those messages are written for the user, and the generic text hides them.

I tell the two cases apart by SqlState().startsWith("P0"). I use the class prefix rather than exactly P0001, to match how the stress runner now counts refusals. For a refusal, the message itself is logged and becomes the EVexaErro message. Anything else keeps the plain message, and the log keeps the cause. The cause is still passed to EVexaErro in both cases, so the detail remains available. A test should pin down that a P0 refusal reaches the user verbatim, and that a non-P0 error still shows FALHA_SCRIPT.